Every binary WebSocket message gets a freshly allocated memory stream, so a connection that keeps receiving multi-megabyte messages allocates and frees a large buffer each time. Large incoming messages on one connection should reuse memory from earlier ones. Each message must still carry exactly its own bytes, even when a smaller message follows a larger one.

Today TMemoryStream holds a std::vector<uint8_t>. HandleBinaryPiece makes a new stream per message, reserves up to kMaxReserve from the size hint, and appends with insert. The vector gives me no way to hand its storage to another owner with a controlled size and capacity, or to back it with huge pages. So I am switching the stream's storage to ByteBuffer. The connection thread can then take a large buffer from a spare holder and get it back when the last shared_ptr to the message releases it. Small hints keep a plain reserved stream. A weak_ptr in the deleter covers a stream that outlives the connection.

The stream's members move to Size, Data, Resize, Append and Clear. I keep a constructor that takes a vector so existing callers still compile. Write has to handle a position past the end, where the gap is zero-filled, and a write that partly overwrites and partly appends. Callers that compared Bytes() to a vector now need to copy it out first. The subscriber code and the tests need the new accessors. A test should send large messages followed by smaller ones and check three things: that each hash matches, that a later message is never left holding the earlier message's tail bytes, and that the second and third messages land at the first message's address.